The weighted summary binding that builds a binary summary from per-value counts (value, c0, c1, rows) copies every input column into owned vectors before it does any work. It does this while it still holds the Python interpreter lock. For long columns, that copy costs time and memory and blocks other Python threads. The prebin binding beside it already reads the caller's arrays in place. The summary should work the same way: read the arrays without copying them, check that their lengths match in the same way, and return the same results and errors as it does today.

Today summary_binary_from_weighted_counts calls weighted_counts, which turns the four NumPy inputs into a tessaline::WeightedValueCounts. That means building std::vector copies of value, c0, c1 and the int64 rows. All of this happens before the py::gil_scoped_release block, so the copy runs with the lock held. prebins_from_weighted_counts avoids this. It converts rows with counts_array, takes flat_view of each array, checks the lengths, and builds a WeightedCountsView over the caller's buffers. Only the summary path lacks a way to read such a view.

I'll move that view-building into a small counts_view helper. It takes the arrays, the converted records and the `where` name, and keeps the existing message "value, c0, c1 and rows must have the same length". Both bindings can then share it. The summary binding will convert rows through counts_array itself and keep that Int64Array alive in a local for as long as the view is in use. This matters because counts_array may produce a converted array, and the view only points into it. The other route would be to release the lock around the copy, but copying while Python still owns the arrays is exactly what I want to avoid. Reading in place is cheaper and matches the prebin path.

The core library also needs a summarize_binary_weighted overload that takes a WeightedCountsView. There the body becomes a template, weighted_summary, that serves both the owned and the view forms, and require_merged becomes a template too. That only works if the view exposes value.size(), c0.size(), c1.size() and rows.size() the way the templated require_merged reads them. I need to check that, along with whether bins_at_cuts and CountedBin accept the view type. I also need to confirm that require_merged still rejects unsorted values, NaN and negative weights when it is given a view.

Tests should confirm that the summary output is identical for the same inputs before and after the change. They should check that mismatched lengths raise ValueError with the prefix "summary_binary_from_counts". They should also cover rows passed as a non-int64 or non-contiguous array, so the conversion path is exercised, and empty inputs.